When a pane is zoomed, recording should capture exactly what the screen shows: the enlarged part of the picture, not the whole frame. Otherwise saved recordings stop matching the live view as soon as someone zooms into a channel.

Today the recording header declares DrawPicture on DisplayRecording as taking only the window, the screen pane, the converted picture, the format type and an error string. The recording always stretches the whole picture into its own pane with a plain drawImage onto image_. The renderers are gaining a zoomed draw path, which needs a source rectangle for the part of the picture to fill the pane. Without a way to pass that rectangle on, the recording would keep drawing the full frame while the screen shows only a part of it.

I want one entry point, not a second recording method. So I add a trailing QRectF source that defaults to a null QRectF. A null source means the whole picture, which keeps existing callers as they are. Both renderers then hand their source through. A test should check that a null source records the full frame as before, and that a given source scales only that region into the recording pane.